The type describing how to launch a child process, `system::ChildSpec`, and the helper `proxy_child_spec` are being renamed to `system::ChildOptions` and `proxy_child_options`. The aim is for the name to say what the struct is: a bag of launch settings. The test fixture's `start_fake` and `start_sleeper` still use the old names. They need to follow the rename so the test code builds and reads the same as the rest of the project.

Right now `ProgramTest::start_fake` builds a `system::ChildSpec` through `proxy_child_spec` and then adjusts the result: it sends output to `ChildStream::null()` and appends each entry of `env` to `env_changes`. `start_sleeper` builds a bare `ChildSpec` for `/bin/sleep 60`. Both pass the value to `system::spawn_child`. With the type and the helper renamed, these two call sites must use `system::ChildOptions` and `proxy_child_options`, or they will not compile. The arguments stay exactly as they are: `port_`, `port_ + 1` cast to `std::uint16_t`, "tolvark.yaml", not supervised, and no upstream URL or API key.

I am also renaming the local variable from `spec` to `child_options` so it no longer echoes the old type name. I am choosing `child_options` over a plain `options` because this fixture already takes `RunOptions` for `tolvark`, and a bare `options` would read ambiguously next to it. Behaviour does not change, so no new test is needed. The existing tests that call `start_fake` and `start_sleeper` should still pass once the rename lands. I should still search the whole project for any remaining `ChildSpec` or `proxy_child_spec` references, including in comments.